A new File menu command, Update Results, downloads a lottery's new draws from the publisher's address and previews them. It opens the same import panel as the imports. The 800x600 layout test would flag it as cramped, because that panel lays out its fields by its own rule. The test should skip this command as it already skips the import commands.

The layout test in everyReportHasRoomAt800x600 triggers each menu action and settles the app. For every action that leaves the report pane visible, it checks that the result viewport holds at least ten lines. Today it skips an action only when the pane is hidden (the draws map) or when the action's objectName starts with "menuImport". The import panels are exempt because they place their fields by a rule of their own, not the pane's share. The new menuUpdateResults action is wired in TMainMenu and to CmdUpdateResults in the controller. It shows that same import panel, so it would probably come out cramped and fail the check even though nothing about its layout is new.

The prefix test will not catch it, because the name starts with "menuUpdate". Renaming the action to fit the prefix would give it a misleading name. A broader pattern could exempt unrelated actions by accident. So I add an exact comparison against "menuUpdateResults" to the skip condition and update the comment to say the import panel serves both the imports and the update. The update's own behaviour is covered separately in the import panel tests.